Closing the Options window quietly writes a typed place and zone into the settings file, so a place meant for this session only becomes the next start's place. Close should use the typed place for the session and leave the stored one alone; only "Save lat/long" should keep it. The main window should show when the place in use is not saved, so nobody loses one unknowingly.

Today `LoadOptionValues` reads Longitude, Latitude and Time Zone into the option values, and `SavePlace` writes them. Nothing remembers afterwards which place the file holds, so the main window cannot tell a session-only place from a saved one. I'll keep a copy in `SettingsFile`, set at the end of `LoadOptionValues` and again in `SavePlace`, and expose it read-only. On a fresh start this copy is the machine's place that was loaded, which the first save writes. I don't re-read the ini on every `ShowPlace`, because `UpdateClock` calls it. Both setters are const, so the member is mutable. One case needs a look: `SavePlace` on a distrusted or read-only file writes nothing but still updates the copy, so the label might claim the place is saved when it is not.

The rest follows elsewhere. Close stops saving the place, and `ShowPlace` compares the options with the stored place, adding " (not saved)" and a hint. I'm also rewording the comment on below-range choice indexes to match the new per-option handling. Tests should pin down that the stored place matches the file after load and the new values after `SavePlace`. They should also check that Close leaves Longitude in the file unchanged.